The socket port's start, try, poll and wait calls pass their byte count and errno back through caller-supplied out-parameters, and Wait reports failure as a bare bool. Callers have to juggle loose locals that are easy to misuse. Each call should return its whole outcome as one value, so the engine's receive helpers stop threading these through.

Right now SocketPort::Start, Try and Poll return a StartResult and write `bytes` and `error` through references. Wait returns a bool and fills a completion and an errno. In the engine, StartNextReceive and StartMidRequest pass those references along, so every caller has to declare the locals and keep track of which one is valid for which result. I'll bundle the outcome into a small struct that holds the StartResult, the byte count and the errno, and have those calls return it, optionally where "would block" applies. I'll keep the errno as a plain int rather than a Status, so the request path never builds a message. Wait is different: it is rare and not tied to any connection, so it can return Result<SocketCompletion> with a message made of the errno and its text.

Within Core, the two declarations change to return platform::Started and drop the out-parameters. StartNextReceive now checks `result->result` against kPending. SocketWorker logs the message from `waited.status()` instead of formatting the errno itself. EINTR still retries, and a null op still yields an empty completion for shutdown. The remaining callers of StartNextReceive and StartMidRequest still need a look. Tests should pin down that kCompleted carries the byte count, with 0 meaning the peer closed on a receive. They should also check that kFailed carries the errno, that a failed Arm reports kFailed with its error, and that kPending comes back with zero bytes.